The help window and its "help not found" message use hard-coded English strings, so a translated build still shows English here. The window title, the missing-help message and its caption should all go through Qt's translation system. This matches the rest of the UI, where menus, commands and dialogs are being made translatable.

HelpWindow sets its title from a plain literal. showhelp builds its error text by concatenating std::string pieces around HELPFOLDER and the topic, then passes it with a bare "Help" caption to shell.ask. No translation tool can pick these up, and the concatenation splits the sentence into fragments, which translators cannot reorder. The title is inside a QWidget subclass, so tr() works there. showhelp is a free function, so it has no tr(). I'll use QCoreApplication::translate with the "HelpWindow" context, so both strings land in the same context as the title.

For the message I'll use one whole sentence with %1 and %2 placeholders, filled by arg() from the Latin-1 folder name and the topic. That keeps the sentence intact for translators. shell.ask takes std::string, so I convert through toLocal8Bit(), the same way the other UI files' str helper does. The caption gets the same treatment. A test should check that the message still reads correctly in English with both the folder and the topic substituted, and that the .ts extraction lists all three strings under HelpWindow.